Several places start background threads each in their own way. Some catch a failed thread start and some let it escape and crash the program. The stored-messages dialog catches it by hand. Every place should handle "no thread could be started" the same way and degrade gracefully.

Today StoredMessagesDialog::run wraps std::thread construction in a try/catch on std::system_error. On failure it sends the sink a ConnectFailed event, so the dialog behaves as if the projector took no connection. TransferJob::start does the same by hand. DiscoveryRun, HistoryWriterThread, DraftKeeper and InterruptAsCancel do not catch at all, so a failed spawn throws out of a constructor or start call.

I am adding one helper in WorkerPool that returns Result<std::thread> and turns the exception into an error message. Each caller then checks the result instead of repeating the try/catch. For this dialog the behaviour stays as it is: worker_ is moved out on success, and ConnectFailed is sent otherwise. The other callers each need their own fallback. Discovery should report that it is finished, history should report its error once and drop appends, drafts should write on the spot, and Ctrl+C should go back to the default signal handling. Their destructors must join only when the thread is joinable, and this dialog's teardown probably needs the same check. A test should inject a failing start and check that the dialog's ConnectFailed path is taken.